The mapping from each store slot to the window control it mirrors is built twice today: once inside windowDefaults and again in the import code's per-algorithm cache. Both walk slotMap against windowControls. This should be one shared, kept lookup per algorithm, so the two stay consistent and the work is done once.

Right now windowDefaults walks model::slotMap(algorithmType) against windowControls and sets each matched slot to the control's def. The import code, in its slotControls cache, repeats the same nested match to fill its own bySlot array of Control pointers. That array is what holdable reads. If either copy drifts, defaults and import validation would disagree about which control a slot mirrors. I'll expose the per-slot control array from the forms header, kept per algorithm like windowControls, with all nulls for an unregistered or out-of-range type. The pointers aim into the kept control vectors, so they stay valid. The import keeps just a pointer to it.

While I'm at it, windowControls and shownPlan each hand-roll the same "build once per algorithm" static array. A small template keyed by the caller's lambda type folds all three together, and a shared range check replaces the bounds tests. The header needs array. Tests should pin down three things. First, windowDefaults is unchanged for every algorithm. Second, every non-null slot entry names the control listed for that slot in slotMap. Third, a negative or too-large type yields all nulls.